The radio command mode failure test only covers steps whose answer comes back spoiled or whose write never reaches the line. It never covers the case where the device acts on a request but its answer is lost. That can happen when the device has already switched to 9600, or pass-through has already started. Image routing and the rate must still end up as they were, so these cases need coverage.

The table-driven test in RadioCommandMode walks each step of EnterRadioCommandMode. For each step it either spoils a frame of a given code and occurrence, or swallows the "AT+" write when swallowEnter is set. It then checks that snoop routing and the rate come back unchanged. A spoiled frame means the device never acted. That leaves a gap: the device may carry out a request whose reply never arrives. The wire simulator now offers LoseAnswerTo(code, occurrence). With it the request reaches the device, and everything received afterwards is dropped until the program writes again. The test needs a way to choose that mode per case.

I'll add an answerLost field to Case, defaulting to false, so the existing entries stay as they are. The setup picks SwallowWrite first, then LoseAnswerTo, and otherwise SpoilFrame. The first new case loses the answer to 0x0A. The device is then really at 9600, so recovery has to find it at either rate, and the expected message is the same rate-mismatch error. The second loses the answer to 0x09. Pass-through has really begun, so the expected messages are empty, and the restore must come after a break that ends pass-through. Both use occurrence 1. The test should pin down that routing and rate are restored in both.